The SIRT and WBP kernels each carry a private copy of the same detector-position formula. That formula is the products of cos and sin with the centred pixel coordinates, their difference, and then the shift to the detector centre. It lives as sirt_detector_position in the SIRT kernel header and as wbp_position in the WBP one, and the SIRT one takes cos and sin as loose floats. Two copies can drift apart in evaluation order and give different results. Both methods, and the host-side transpose builder, should compute a pixel's detector position through one shared definition. Their outputs must stay exactly as they are today.

Right now the SIRT kernel header defines sirt_detector_position(cos_a, sin_a, x, z, r_2), and the WBP header defines wbp_position(tilt, x, z, r_2). Both return cos_a * x - z * sin_a + r_2. The comments on both stress a fixed order: both products, then their difference, then the centre. That order matters because results are compared bit-for-bit and the host builds the transpose with the same arithmetic as the device. The host transpose code calls sirt_detector_position through its own TransposeGeometry. That struct recomputes w_2, r_2 and h_2 in the same way a shared geometry already probably does.

I'll take the tilt-record form that WBP already uses and put it in a shared method/geometry.h as detector_position(const a&, x, z, r_2), keeping the same expression and order. I choose the tilt-record form over the loose-float SIRT form because every call site except one already holds an `a`. In cu_SIRT_matrix that is d_tangles[t]. In add_row I copy the record once per row, as `const a tilt = d_tangles[t]`, instead of pulling out two floats. add_span is the exception: it only receives cos_a and sin_a. There I build a temporary `a{0, 0, cos_a, sin_a, 0}`. I need to check that aggregate order against the definition of `a` so that cos_a and sin_a land in the right fields. A wrong field order would compile silently and produce wrong positions.

The other files follow. WBP's two call sites switch to detector_position, and its private copy goes away. In the host transpose code, for_each_triplet takes the tilt record and a Geometry. sirt_transpose_on_host and sirt_build_transpose take a Geometry instead of four ints, so their callers need updating. Tests should pin down worked SIRT reconstructions with exact values, including the raw and inverted weights on a tiny case. They should also check the weights for tilt sets without mirror symmetry against a dense reference, so that any change in evaluation order or field mix-up shows up.